Showing a GIF picture is slow. The picture reader pulls the raster data out of file 1 one byte at a time, and each of those reads goes through the general file-read path: a lazily initialised table lookup, bounds arithmetic, memcpy and memset. The pixels are also drawn one by one. Pictures should decode and appear much faster. The visible result must not change: the same codes, the same file position afterwards, zeros and the past-end flag when the data runs out, and the same errors when the file is not open byte-wise.

Right now table() keeps the open-file array as a function-local static, so every call pays the initialisation guard. For a byte-at-a-time reader that cost adds up. A std::array of unique_ptr can be constant-initialised, so I am moving it to namespace scope as g_files and keeping table() as a thin accessor. In file_read_bytes a one-byte request still goes through the generic memcpy/memset path. I am adding a count == 1 branch that copies the byte, or writes 0 and sets read_past_end, and always advances position by one, which is what the general path does. The general path keeps its behaviour. read_all grows the string chunk by chunk, so I am reserving st_size first when fstat reports a regular file.

A faster single-byte read is not enough on its own. The decoder wants to read the bytes in place and batch the bits of a byte. I am adding file_bytes_ahead, which returns a span from the current position to the end. The span is empty when no file is open byte-wise or an error is pending, and it raises nothing. I am also adding file_skip_bytes, which advances the position the way n one-byte reads would. That includes moving past the end and setting read_past_end when count exceeds what remains, and it raises error 52 when the file is not open byte-wise. The span stays valid while the file is open, because data is not modified while the file is being read. The header has to document that contract, and pixel_row_set plus screen_has_pixels cover the drawing side.

Tests should check that n single-byte reads and a skip of n leave the same position and flag, including across the end of the file. They should also check that the span is empty for unopened numbers and text-mode files. Last, they should compare the decoder's quick path against the step-by-step path with the quick way switched off, to confirm both produce the same codes and the same final state.